Commands that record state in the context file can leave it half-updated. Opening a file changes the undo copy and the working file before anyone knows whether the segment table can be written, so a read-only or unreachable context file leaves the document changed with no table entry. Saving also writes a segment's table entry and its modification mark in separate rewrites, and the FM window's deviation and carrier likewise. A run killed in between leaves a state no command produces. Keys that belong together should change in one rewrite, and opening should stop cleanly, with the usual "Settings not saved" message, when the context file cannot be written.

Today `ProfileStore::ReportWriteFailure` takes an `IniFile` and pulls `Path()` and `LastError()` from it. It sets `writeFailed_`, shows the "could not be written" box once per path through `reportedFailures_`, and is reached only after an `IniFile` write has already failed. That suits the write helpers, but a command like `FileCommands::OpenChosen` needs to know before it starts. Its first irreversible step is setting aside the undo history and snapshotting. The segment table update comes at the end, and by then it is too late to back out.

I want a `CanWrite(file)` on the store that answers whether the file could be replaced now without touching it. A plain permission check on the file would miss what an atomic replace actually needs: creating a sibling temporary and renaming it over the target, which depends on the directory too. Writing a harmless key as a probe would change the file, which is exactly what the check must avoid. So I open an `AtomicFileWriter` on the path and let it go out of scope without committing. By its contract the temporary file is removed in that case. To report a failed probe the same way as a failed write, `ReportWriteFailure` has to take the path and the error text as strings instead of an `IniFile`. Every existing caller then passes `ini.Path()` and `ini.LastError()`, and the message text and the once-per-file rule stay as they are. A probe failure and a later real failure on the same file therefore produce only one box.

The probe can pass while the later write still fails, for example if the disk fills in between. That case keeps going through the normal write path and its report, so the probe narrows the window but does not replace the check after the write. Elsewhere, `OpenChosen` calls `CanWrite(ContextFile())` before `UndoSetAside`. `SegmentTable` gains an entry path that writes the table entry, the raised last segment and the modification mark in one `UpdateProfile`. The mark is removed before or after the entry according to how the save went, and the save commands pass that choice instead of calling `ClearActiveModified` separately. `FmSettings::RecomputeFmWindow` writes FmDev0 and FmCarFrq in one `UpdateProfile`.

A test should count how often the context file is renamed over, watching both halves of each rename since the kernel merges repeated events. A save should replace it once. So should an FM window recompute. An open against an unwritable context file should leave the working file and undo state alone and show exactly one message.